When the tax page HTML arrives through the web-form route, it is the page body as UTF-8 text with no character-set declaration. The page reader must still decode accented text correctly, so regions like Forlì-Cesena are not shown garbled to users.

The page parser is currently tested only against the stored fixture, risposta_bollo.html, which carries a meta Content-Type declaring charset=utf-8. The web-form route hands over the body as text encoded as UTF-8 with that declaration gone. I suspect the decoder then falls back to some other default, probably Latin-1, which would turn "ì" and "è" into two-character junk. I still need to check how the parser picks an encoding. The fix should treat UTF-8 as the default when nothing is declared, rather than guessing per route, since both routes deliver UTF-8.

The test should reuse the fixture. It strips the meta tag with replaceNth and swaps ">LOMBARDIA<" for an accented region in mixed case. It then asserts that parse() still yields a record and that region equals "Forlì-cesena È". That pins two things at once: the decoding, and that the existing capitalisation rule applies correctly to non-ASCII letters, with a lone "è" becoming "È".